The Spanish wording of common system error causes lives only in the Qt interface and works from Qt's text, so code outside it cannot word a failed system call the same way. Any system failure, wherever raised, should show the common causes in Spanish and others as the system words them.

Right now the document file loader in the UI does two things. Its Fail helper passes Qt's reason through SpanishCause from ui/SystemCause.h. When ::open fails, it turns std::strerror(errno) into a QString and sends it through that same text matching. So the error number is thrown away and we guess the cause back from wording that depends on the locale. I want the mapping next to Failure in the core namespace, in plain std::string. SystemCause(int) maps from the number itself and falls back to the system's own wording for uncommon errors. Failure::FromErrno gives a system-call failure in one step.

Qt only hands over text, so I also need SystemCauseOfText. It returns the Spanish cause when the text matches a common cause's wording and returns the text unchanged otherwise. DocumentFile then drops <cstring> and the ui include. I still need to check whether anything else uses SpanishCause before removing it. Tests should cover these points:
- A common error number gives Spanish, and an unknown one gives the system text.
- A common system text maps to Spanish, and any other text passes through untouched.
- FromErrno fills in both File and Cause.